Every time I run the double-dummy recalculation on a tournament file, every deal goes to the solver again, even when the same deals were already solved for another file, such as a second session or a copy of the same boards. I want solved DD tables kept in a shared cache file and reused when the same deal turns up elsewhere. That should hold even if the deal is written from another seat or has another dealer. Par must still follow each table's own dealer and vulnerability. An explicit recalculation must still solve afresh, and an unreadable cache must never stop or disturb the run.

Today RecalcDD collects the rows that need a result table and sends every distinct deal to the library in batches. It knows nothing beyond the current database, so the solver is the only source of tables. That is wasteful for deal sets that are played in several files, and the existing tests only count library batches and tables written within one file.

My plan is an optional cache location in DDTableFunctions, a small SQLite file keyed by the deal itself. Before batching, each needed deal is looked up there, and only misses go to the library. Fresh results are then stored for the next file. The key must be the holdings and not the deal text. The same four hands written starting from East, as SetupDealStr(model::East, …) produces, must hit the entry stored from the North-first text. So I normalise through ReadDealStr's holdings rather than hashing the string. Dealer and vulnerability stay out of the key, because the trick table does not depend on them. Par does depend on them, so par is still computed per row from the cached table, with that row's own dealer and vulnerability. The summary gets a count of deals served from the cache next to dealsSolved, so callers can see what happened.

The edge cases come next. Two tables holding one deal should count as one deal from the cache but two tables written. A row whose OptimumResultTable is the "xx" marker means the user asked for a recalculation, so the cache must be bypassed for it. RecalcDDResults, the run over every deal, likewise has to solve everything and not trust the cache. A cache file that exists but is not a database should be neither overwritten nor reported through host messages. The run simply continues as if no cache were configured. I would rather lose the speed-up than clobber a file the user pointed at by mistake.

RecalcDD's gathering step has to change, along with whatever writes tables and par back, because par now needs both a table that came from the cache and a dealer and vulnerability. The summary struct needs the new counter, and the caller probably needs a way to set the cache path.

The test solves four random deals in one file with a cache set, and expects four solved and zero from the cache. It then opens a second file holding those four deals, one duplicated, one rotated and one with dealer E and vulnerability Both, plus two new deals. It checks four from the cache, two solved in a single batch of two, seven tables written, correct tables, and par "NS 620" from the fake. It also checks that the par call for row 1 carried the pair {1, 1}. After that it covers the "xx" row giving a batch of one, a RecalcDDResults run solving all six, and a broken cache file solving all six with no host messages.